The about box and the new-version popup each carry their own copy of the code for dragging a frameless window by its surface. Both copies track press, move and release by hand. They should share one behaviour so the two windows move the same way and a fix reaches both.

In TAboutBox::dragMouse the about box sets m_dragging on a left or middle press and stores the global position in m_dragLast. On each move while dragging it calls move(pos() + delta) and then updates the stored point. The TNewVer popup does the same with m_dragging plus separate m_dx and m_dy ints, and it also clears m_dragging in closePopup. Apart from which buttons start a drag, the two copies differ only in how they store the last point, which makes it easy for them to drift apart. I'm pulling the state and the step into a small ui::SurfaceDrag object held as m_drag. It gets press(widget, point), move(widget, point) returning whether it moved anything, and release().

I'm keeping the event switch and the button filtering in each window. The about box accepts left or middle and the popup rejects only right, so those rules differ on purpose. Returning move's result keeps the old behaviour: a move with no drag in progress returns false and is not consumed. Release still returns true, and the popup's closePopup has to release the drag too. Both headers need the new include. A test should check that a move after a press shifts the widget by exactly the cursor delta. It should also check that a move without a press, or after a release, leaves the widget in place and returns false.